When the last sound through the disk driver ends and nothing answers, the audio output waits a while for an answer. During that wait the service thread should mostly sleep, running about one service round per nap. Today it appears to hand the lock back and forth instead and runs thousands of service rounds in that window. On a single-core machine this busy churn takes CPU time the render needs. The service thread should stay mostly idle during that wait.

The comment I am writing for the new test states the problem. After the final sound ends and no one responds, the output naps while it waits for an answer. The service thread should sleep between rounds, about one round per nap. What probably happens now is that the output and the service thread pass the lock back and forth with nothing in between, so the service loop spins through thousands of rounds in that short window. On one core that steals time from rendering. The fix belongs in the engine's wait-and-service path, which I still need to read closely. The likely shape is that the service thread waits on a timed sleep or condition while the output naps, instead of retaking the lock right away. I would rather keep the service thread's existing round structure and only change how it waits than add a separate idle mode.

The test registers an audio::Client whose service() bumps an atomic counter. It writes a half-second 48 kHz stereo 16-bit WAV with libsndfile and plays it through play_unpaced with the waveaudio type. Then it counts the rounds that happen in the 300 ms after play returns.

The comment assumes the wait for an answer is over within that window. The bound is fewer than 200 rounds. That leaves ample room for an honest nap-paced loop but clearly catches lock ping-pong. The client must be removed and the alias closed before the expectation, so that a failure does not leave a dangling client.